Several pages each declare their own copy of the log-out button's text ID, control ID, rectangle and bitmap IDs, and add it by hand. The copies can drift apart. The log-out button should be declared in one place and look and act the same on every page that offers it.

In the share-confirm view, the file keeps file-local kLogOutButtonId (1093) and kLogOutRect (555, 66, 640, 89) in its anonymous namespace. It calls AddPageButton with the literal text ID 378, bitmap IDs 472, 471, 470, 471, &CKVTDlg::OnLogOut and the final argument 10. The support view and the remove-account view each have a file-local AddLogOutButton(CKVTDlg&) wrapper with the same values. The home view and navigation-bar code also declare the same constants. Each page repeating these is the cause of possible drift.

I'll use one CKVTDlg member, AddLogOutButton(), and call it here after BuildNavigationBar. A shared free helper in an anonymous namespace would still have to be copied per file, and a member can reach AddPageButton directly. The member needs a declaration in the dialog header and one definition holding the values above. The local constants go, and I need to check that nothing else in this file uses them. A test, or a close look at the running pages, should pin down that the button on this page keeps ID 1093, the same rectangle and images, and still runs OnLogOut.